Finding solar terms and moon phases is slower than it should be, because every Newton step recomputes the Earth's full ephemeris. Starting guesses are also often far from the answer, which costs extra steps. Over long ranges of dates this adds up. I want the longitude and phase solvers to be much cheaper per call while keeping their results within 0.1 s of the present ones, including targets across the 0/360 wrap.

Today solveApparentLongitude accepts a guess within about ten days and runs Newton steps. Each step calls earthState, which is probably the expensive part. It holds nutationInLongitude and evaluates it again only when jd has moved more than 0.001 day from where it was last taken. The phase solver also rebuilds the Earth on every step. Once the guess is close, consecutive Newton points lie very near one another, so a full ephemeris call at each point is wasted work. I will first improve the guess with two steps on the Almanac's low-precision Sun. After that I call earthState once and carry the Earth forward with a second-order Taylor step under the Sun's Kepler acceleration, which I expose as advanceEarth so the phase solver can share it. I leave out the Moon's pull and the higher orders; the header states the size of that error at 0.05 day. Beyond 0.05 day the solver calls earthState again. During the steps the nutation comes from its four largest terms, and eraNut06a's value corrects the final step.

I could have cached or interpolated earthState across calls instead. A local Taylor step is simpler and needs no state between calls. The wrap at 0/360 must still be handled by reducing the longitude difference to -180..180. A test should compare advanceEarth with earthState at dt of ±0.05 day, and check that solved moments agree with full-ephemeris solutions within 0.1 s, including targets of 0 and 360.